When old data is converted into the current database, a supplier already in 仕入先マスタ whose name differs only in ASCII letter case (for example "o'brien商会" against the old "O'Brien商会") should be treated as the same supplier. It must not be added as a second row. Its own fields, such as 電話番号, must survive. Otherwise the master gets duplicates and loses details.

The conversion test already checks that every table is copied by its key, that 仕入先マスタ ends up with 3 rows, that O'Brien商会 gets 敬称 御中, and that a second run changes nothing. What it does not check is a target row whose key matches an old row only when letter case is ignored. Old Access data compared text without regard to ASCII case, so a supplier spelled "o'brien商会" in the current data is the same master entry as "O'Brien商会" in the old file. The key lookup in ConvertOldData probably needs to match names case-insensitively for ASCII letters only and leave the Japanese characters alone. Whether it already does still needs a look.

I am adding that row, with 電話番号 "03", to the setup alongside 残る仕入先. The existing count expectation of 3 then pins that no duplicate row appears. The 敬称 check pins that the old value still lands on the matched row. A new check pins that the 電話番号 already on it is kept. The lookups use "O'Brien商会", so I should confirm how the name ends up stored or compared. The second-run assertion should keep covering this case too.